Each platform test file repeats the same block of includes (atomic, string, thread, the file and process headers, the test support header) next to the thread helpers header. Several tests also repeat the same three or four lines to read a thread's exit code and check it. Tests that race threads have no shared way to release them at the same moment. I want the thread helpers header to bring in what most platform tests need and to offer these small shared pieces, so the test files shrink to what they actually test and read the same way.

Today the thread helpers header includes only gtest, a few standard headers and the error, event, handle, thread and wait headers. The named mutex, file and process tests each pull in some of atomic, string, thread, vector, the file and process headers, plus the test support header, themselves. I will make the helpers header carry those: atomic, string, thread, the file, message queue and process headers, and the test support header, which probably supplies the child-role machinery these tests use. Then each test can drop its own copies and keep only what is specific to it, such as the named mutex header or tuple. The header comment should say that it now does this.

The exit-code dance shows up in three places. Join declares a sentinel, waits, and on success wraps GetExitCodeThread in EXPECT_TRUE. TerminateAndCheck reads the code twice, each time with ASSERT_TRUE, and then compares it. I will add one inline function that returns the thread's exit code, or 0xFFFFFFFF when it cannot be read, and use it in all three places. Join then becomes an early return of 0xFFFFFFFF after ADD_FAILURE on timeout, and otherwise returns that helper's result. In TerminateAndCheck, the comparisons with kStillActive and 77 stand on their own. A failed read yields 0xFFFFFFFF, which matches neither, so the EXPECT_EQ still reports it. One cost is that the ASSERT no longer stops the test before TerminateThread, so a failed read before the kill still lets the kill run. Another is that a thread whose real exit code is 0xFFFFFFFF cannot be told apart from a failed read. No test should rely on that value as a result.

MakeEvent currently adds an EXPECT_TRUE on Valid with the last error. I am reducing it to returning the handle, as the other helpers do. A null event will then probably surface later, as a failed wait in the test that uses it, rather than as a message at creation. Callers that need the check right there can test Valid themselves. TestThread::Started only exposes m_handle.Valid(). I will drop it, but before that I need to search the platform tests for any caller.

For races I will add a small StartingLine struct holding an atomic count. Arrive() decrements it once and then yields until the count is no longer above zero, so every participant leaves only after the last one has arrived. It is deliberately simple: it is single-use, and it has no time bound. If it is built with a count larger than the number of threads that actually arrive, those threads spin forever and the test hangs rather than fails. I need to make sure each user passes exactly the number of arrivers. I am using std::this_thread::yield, which is why thread and atomic move into this header.

The other files have to change with this. Their duplicate includes go, and any hand-rolled exit-code reads or start barriers should switch to the shared helpers. I still need to check every platform test that includes this header for uses of Started and for a now-clashing local definition of the same names.

No new test is needed for the helpers themselves. Existing tests exercise them, and those tests should pin down that Join still reports a thread that does not end, and that TerminateAndCheck still sees kStillActive before the kill and 77 after it. I must also make sure every test file still compiles once its own includes are removed.